When a run is still writing its output file, or stopped early, the plot reader takes the unfinished last line at face value. A flow of 1449.07 that has so far reached the file as "14" is plotted as 14, and a peak row cut halfway gives a wrong peak. Line ends are also read inconsistently with the file viewer: a lone CR does not end a line, and "\r\r\n" leaves a stray CR behind. The plots should leave out a cut last line, still read a complete last line that has no line end, and accept every common form of line end, whether the data comes from bytes or from a file.

At present both line sources split only at LF. The bytes source drops a single CR before it, and the file source does the same after its memchr search. A last line without an LF is handed on exactly like any other line, and readLine only strips leading form feeds before returning true. Nothing downstream can tell that such a line is unfinished. strictNumber rejects garbage, but "14" is a perfectly good number, so a row cut in the middle of a field yields a real but wrong point.

I can't simply drop every last line that lacks a line end, because a complete final row without one must still count, and the existing lastLineIsRead test depends on that. What identifies these pages is their layout: every table field is ten columns wide, with its text or number set against one end. A line whose length is not a multiple of ten, and whose trailing partial field is not blank, has stopped partway through something that was being printed. So the sources need to report whether the line really had a line end. readLine then rejects an unended line that stops inside a field, and the page ends before it. A line cut within the blanks in front of a flow is kept, because nothing half-printed is in it. A cut that lands exactly on a field boundary can't be detected, and it is no worse than a short row.

For line ends I want the same rule the viewer's index now uses through TextFile::lineEnd: an LF together with every CR before it, or a CR on its own. The bytes source can call lineEnd directly and set ended according to whether it found one. The file source is harder, because a CR at the very end of a buffer may be the first half of a CRLF whose LF comes with the next fill. I therefore pass !eof_ so that trailing CRs are left undecided until more data arrives or the file ends. When the loop gets no line end, it measures the text up to the first CR to decide whether the line is already longer than MaxLine.

That leads me to rework the overlong-line handling. The old code looped inside next, calling fill() and searching for an LF to skip the tail. That ignores lone CRs, and it can also lose a CRLF that is split across pieces. In its place I keep a passing_ flag. The first MaxLine bytes are copied into long_ and returned as an ended line. Later calls advance pos_ across the rest, up to any trailing CR, and discard the line end once it is found. A line that did find an end is cut to MaxLine as a view into the buffer. When fill() fails and nothing is left, next returns false. When fill() fails with text still waiting, the loop runs again with eof_ set, so the leftover CRs or the unended tail get settled.

The error path and the page logic stay as they are. The interface of OutputLineSource changes so that next also reports whether the line ended, which means every implementation and caller has to be updated, and I still need to check for other implementations elsewhere.

Tests should cover cutLastLine both from bytes and from a written file. The cases are a cut inside a flow, a cut inside the time, a cut in the blanks before a flow (which keeps the flows up to 8), a whole final row of three flows, and an outlet peak row cut at 45 columns against the same row whole. lastLineIsRead should add "\r" and "\r\r\n" as line ends. A separate test should place line ends across buffer pieces so that a CR closes one fill and its LF opens the next.